The relay tests can only run Redis as a single fixed server. The relay now needs to follow a primary named by Redis Sentinel and move to the promoted replica after a failover. Nothing in the test harness can start a sentinel or ask a Redis or sentinel port a one-off question, such as who the current primary is or what INFO reports. Tests of sentinel-backed operation are needed, because failover is exactly the case where events could be lost or delivered twice. The harness should start a real sentinel against a test Redis and run the same redis-server binary the tests already use.

The shared test helpers already start a RedisProcess, find a free port with freePort, and send a batch of commands through redisPipeline, which only counts successes. None of that reads a reply, and nothing runs Redis in sentinel mode. Failover tests have to ask a sentinel questions like SENTINEL get-master-addr-by-name, or ask a server for INFO replication, and then look at what comes back. So I need two things: a small way to send one command and keep the raw reply, and a way to start a sentinel process.

For the command helper I'll open a QTcpSocket to localhost, send the arguments as a RESP array, and keep reading until the reply contains a byte string the caller names, or until a timeout. It returns the raw bytes. I'm not parsing RESP here. Bulk and multi-bulk replies such as INFO are easiest to check by searching for text, and a marker-based wait avoids working out the length of a bulk reply. If the connection fails it returns an empty array, which a caller checking for PONG or a role line will simply treat as a miss.

For the sentinel I'll follow the RedisProcess pattern. It gets a QTemporaryDir for its working directory and config file, a port from freePort, and it runs RedisProcess::binary() with the config path and --sentinel. Sentinel rewrites its own config file, so the file has to sit somewhere writable, which the temp dir covers. The monitor line uses a quorum of 2, because tests will probably run two sentinels. Down-after is 1000 ms and failover-timeout 5000 ms, so a failover completes within test timeouts. Startup waits for the process, then polls PING for up to five seconds, because a started process is not yet a listening one. The destructor kills the process and waits, like the existing helpers, so no stray sentinel outlives a test.

Edge cases: freePort can race another process grabbing the port, but the existing Redis helper takes the same chance. Searching the reply for a marker could match too early in partial data. Callers should pick a marker that appears late in the reply. A test should then check that a relay configured with sentinels keeps working and does not deliver duplicates after the primary is killed and a replica is promoted.